The Vector pane's pop-up menu (its style menu and the choice menus on its rows) does not claim input while it is open. Key presses and clicks can reach global shortcuts and panes underneath it. It should hold input the way the shader, workspace and generator menus already do.

The owners table already has a row for "the vector menu" under the key "vectormenu", but that row gives only a name and a key. Every other menu row also passes true and a predicate on a const App that says whether it is open. The row without those arguments probably never reports the menu as open, so nothing gates input to it. With the Vector pane and its menu now in App, I can give the row a real predicate. I'll use a const vectorMenuOpen(), matching the other rows' lambdas, and pass true as the other menus do. Going by the comment on the popout row, false would mean pointer only, and a menu should own the keyboard too.

One vectorMenu_ serves both the style menu and every choice-row menu, so a single predicate covers all of them. A test should open each kind and check three things: a global shortcut does not fire, the pane below does not get the click, and "vectormenu" is reported as the owner. Once the menu closes, input should flow normally again.